The test for `IsSingleJsonValue` carries a long table of strict-JSON edge cases: trailing commas, comments, a byte-order mark, NUL bytes, invalid UTF-8, encoded surrogates and very deep nesting. Those cases describe the strict JSON grammar itself, which is also covered alongside the shared JSON text checker. Keeping the full table in two places means every grammar change has to be made twice, and the copies can drift apart. The grammar's own tests should be the single source of truth. This test should only confirm that `IsSingleJsonValue` applies that same check and accepts exactly one value.

Today the `IsSingleJsonValue` test walks a vector of `TCase` entries. It covers valid documents such as surrounding space/tab/CR/LF, `-12.5e-3`, escaped `\u2028` and a surrogate pair, and 100000 nested brackets. It also covers many rejections: an empty or all-space input, two values, trailing text, embedded NUL, trailing commas, comments, single quotes, unquoted keys, BOM, `\v`, `01`, `NaN`, raw control characters, `\xFF`, encoded surrogates, and unclosed input. That is a full conformance suite for the grammar. It belongs with the strict JSON text checker, whose tests probably already pin these cases. Here it just duplicates them, and every future change to the grammar would have to be mirrored in this file.

I'll replace the table with a short test named `AcceptsOneValueOnly`. Its comment points at the checker's own test file (JsonText_test.cpp) as the place where strictness lives. The goal is only to show that `IsSingleJsonValue` is wired to that check, not a weaker one. I pick a few cases. A realistic document, ` {"nodes":[]}` with a leading space and a trailing CRLF, shows that surrounding white space is allowed. `1.50` shows that a bare number with a trailing zero is accepted as a single value. `{} {}` must be rejected because it holds two values. `{"a":1,}` must be rejected for its trailing comma, which catches a lenient parser. The empty string must be rejected. The trailing comma is the case most likely to separate a permissive implementation from the strict one, so I keep it.

Before trimming, I still need to check that the shared checker's tests really contain every case I drop. That includes the NUL-byte inputs built with an explicit length, the deep-nesting pair (balanced should pass without a crash, unbalanced should fail), the UTF-8 and surrogate cases, and the `\v` white-space rule. If any of them is missing there, I move it there rather than lose it. The `JsonStringLiteral` and `JsonDocumentArgument` tests next to this one stay as they are.